Importing an EQ file opens a file dialog. If the headset model changes while that dialog is open, for example from a standard headset to a Qor one, the import writes into the other set of slots, which the user never picked. The import should write nothing in that case.

Today importSlot cancels any pending save and opens the file chooser. Only after the user returns does it ask m_store->isQorMode() and pass the answer to EqSlotFile::check, whose result goes to importChecked. The dialog runs its own event loop, so the store can switch mode and reload its slots in the meantime. The mode read afterwards can then differ from the one the user started in, and selectedIndex lands in the other slot set. One option is to read the mode only after the dialog and trust it. That is exactly what goes wrong. Another is to try to map the index across sets, but the two sets are not the user's choice, so silently importing anywhere is wrong.

My fix records the mode before opening the dialog. If it differs afterwards, importSlot returns std::nullopt with no toast and no write. Otherwise it checks the file against the recorded mode. The test should switch to Qor inside the chooser and reload the slots. It should then assert that importSlot(5) returns nullopt, that customPresetImported never fires, and that slot 5's file bytes are unchanged.